The point-sprite setup for the snow lives as a private helper in the test/render program. The game's loading needs the same setup. I want a single shared routine with the particle system that both can call after GL start-up, so the snow looks identical everywhere.

Today a standalone program defines its own setUpPointSprites. It queries glewIsSupported for GL_ARB_point_sprite and GL_ARB_point_parameters, stores the result in gPointSpritesSupported, and then sets distance attenuation, the point size clamped to 100, the fade threshold of 60, min/max sizes and coordinate replacement. A class also declares a member setUpPointSprites, so the same setup probably exists twice or diverges. The particle system's header already says gPointSpritesSupported is set by the window start-up. So I move only the GL state setup into the particle system's file as a free function declared in its header. The flag setting stays with the callers: main assigns the flag just before calling the function, and the loading presumably does the same or relies on the window start-up.

I drop the class's member declaration, and its definition and call sites still need a look so they use the free function. I replace std::fmin with a plain comparison to avoid pulling in cmath. The result is the same for finite values, though NaN handling differs slightly. When the flag is false the function must not touch any GL state. A test should check that both paths leave the same point-size and attenuation state, and that nothing changes without support.